While connected, the command-line client wakes twice a second only to check whether the server has pushed new routes. That costs CPU and battery on an idle connection. A new route also waits up to half a second before it is shown. The client should sleep until something actually happens: a signal, a status event, an answer at the certificate prompt, or a change in the system's routes. Pushed routes should still be reported promptly.

Today the main loop polls the signal fd, the event fd and, while a certificate question is pending, stdin. The timeout is 500 ms while connected and infinite otherwise. The only reason for that timeout is to look at the routes again, because the server can push them at any moment. I want the kernel to wake us instead. So I subscribe to route-change notifications once, before the loop, so that changes made while connecting are not missed. That descriptor joins the poll set and the timeout becomes -1 in every state. Stdin moves to the last slot, so the certificate-answer check has to read index 3 instead of 2, and the poll count becomes 4 when asking and 3 otherwise. I drain the route descriptor on every pass, whatever its revents, so a pending notification cannot keep poll returning at once and make the loop spin. Any route change wakes us, not only the VPN's, so the later comparison against shownRoutes probably still has to filter out the noise.

If the notification socket cannot be opened, I fail with the errno text. Quietly keeping a half-second timer would hide the problem. The address watch in the IP helper falls back to a timer instead, but the client has no reason to degrade silently. A test, like the shell test that counts a thread's voluntary context switches, would pin down that the idle loop does not wake while nothing changes.